The NBStat header exports NameLogLine, a helper whose only job is to glue a name's text to its tags. Callers can do that themselves. Drop it so the public surface is just the pieces that matter: the suffix/type tags and MAC formatting. The tests and fuzzer should keep checking the same output.

NameLogLine only returns entry.text + NameTags(entry). The only users I know of are the decode tests and the fuzz harness. The detail log probably builds its line some other way, but I still need to check for any other caller before deleting it. Keeping a one-line concatenation in the public header adds API without value. I will remove both the declaration and the definition. NameTags stays, with a fuller comment explaining that these are the tags that follow a name in the detail log. I will also reformat its definition into block style.

In the tests, each expectation becomes text + NameTags, so the exact strings stay pinned. That includes the padded 15-character names, the "<0>" vs "<20>" suffix forms, and "<1C><GROUP>". The fuzzer's prefix check on the line becomes a check that the tags start with '<' and end with '>'. That is valid because NameTags always ends with "<GROUP>" or "<UNIQUE>" and begins with SuffixText's '<'. It is never empty, so front() and back() are safe.